Building with GCC 12 at -O3 raises a false warning about overlapping memory copies inside program_exists, where each PATH entry is joined with the program name. This breaks warning-clean and -Werror builds. The lookup's behaviour must stay exactly the same while the warning goes away.

program_exists walks the colon-separated dirs string. For each entry it takes a substring, replaces an empty one with ".", then checks (dir + "/" + program) with ::access for X_OK. Because start can reach dirs.size(), a trailing colon also yields an empty entry that maps to the current directory. The logic is correct. The trouble is that GCC 12 at -O3 inlines the chained operator+ temporaries and wrongly reports an overlapping copy. Rewriting the expression or adding a pragma is more fragile than not building temporaries at all.

So I build one candidate string by appending. When end == start I push '.', which is the same case as an empty substring. Otherwise I append the range of dirs directly, then '/', then program. I add a short comment so nobody "simplifies" it back to operator+. A test should pin down that an empty leading, middle or trailing PATH entry still resolves against ".", that normal directories still match, and that a missing program returns false. The build should also be checked at -O3 for the warning.